Each time a folder row is painted, or its note is shown, or the manual editor is typed in, the folder's effective access is worked out again. That means merging its own access file with those of every folder above it. In a deep tree this is wasted work on every repaint and keystroke.

The result should be worked out once and kept until something it depends on changes. The kept answer must never go stale. A change to any access file above, or to the folder's own file, must show up at once. That holds whether the file is edited, replaced, or deleted.

Today effectiveAccess() is described as "worked out on demand". Every call merges this folder's section with the sections of its ancestors up to the root. Rows are painted often and modeNote() asks for the same thing, so one folder gets merged again and again with nothing having changed. I plan to keep the merged result and drop it only when an access file of the tree changes, when a node goes, or when the server's configuration changes, including an access file above the web root that the server reads.

I want one coarse invalidation rather than tracking which descendants depend on which ancestor. Any change drops every kept answer. That is simple and hard to get wrong. Edits are rare next to repaints, so the cost of throwing everything away is small. The risky part is staleness, so every way a file changes has to reach the reset: setStringValue on the folder itself, setStringValue on an ancestor, deleteAccessFile, reading the file again from disk, and deleting nodes. Setting the own text back to empty must bring back the inherited users.

To make this measurable I'll add a static counter, effectiveAccessMerges(). The test builds site/inner/deep with Basic auth and valid-user at the top. It calls effectiveAccess() once, then five more times plus modeNote(), and expects the counter not to move. It then changes the top to Require user alice, sets inner to Require all denied, and deletes inner's file. It also sets deep's own text to bob and then clears it. After each step it checks users() on deep, and at times anyValidUser() or passwordRequired() as well, so that each of these changes is shown to reach the kept answer.